The four flight-controller windows (the PID window, optical flow, servo-mid and the about box) each carry their own lazy-creation and close-box handling. That bookkeeping is written out four times here, and the main windows keep their secondary windows as raw pointers that they look after separately. We want every secondary window to live and die the same way: created hidden on first access, forgotten when its close box is used so the next access builds a fresh one, and destroyed before the values and commands it refers to.

Today each accessor in FlightControllerWindows checks a QPointer. If the pointer is null it news the window with m_owner as parent and attaches a small UnloadOnClose filter object. That filter sets WA_DeleteOnClose and nulls the pointer on the Close event, so a fresh window comes back even before Qt deletes the old one. The destructor then deletes the four windows by hand, because they hold references to m_values and m_commands. A closed window that is not yet deleted only waits for its owner. The same pattern, or something weaker, is probably repeated in the main windows, which hold plain pointers.

I want a single slot template that holds a factory and a close-box policy, creates on get(), and reports exists(). Each member then becomes a WindowSlot built in the constructor's initialiser list with CloseBox::Unloads and a lambda. The lambda captures this and reads m_values, m_commands and m_owner. That works because those members come first and a slot only calls its factory lazily. Ownership then follows member order, so I can default the destructor. To make the ordering rule visible, I'll put the slots after the values and commands with a comment saying the windows end first. The header also needs a new comment: the windows are still children of the owner, but they end with this object rather than with the owner. The flyPIDLoaded and opticalFlowLoaded queries switch to exists(). The servo-mid remark about "记录" moves to its factory.

The main windows' members move to slots as well, and so does the CommSet test fixture. Tests should cover three things. The window is not created until get() is called. After the close box, exists() is false and get() returns a new instance. Destruction order holds, so no window outlives the values it references. The CommSet fixture needs to keep variant as a member, because its factory captures it.